On a virtual machine whose processors halt when idle, the virtual unit's reply thread sometimes wakes milliseconds late. The benchmark then charges that delay to the updater, which is unfair. The floor report should itemise the unit's own lateness and include it in the total, so such runs are judged fairly.

In this file, the bench keeps kFloor_Items, an array of 11 floor items that the virtual unit reports, in its order. Each entry pairs a JSON key with a description. The floor struct is getting a new field, unitLateMs. The unit adds sentAt minus due to it whenever its last pending reply goes out. TotalMs and ToJson now include it too, with the JSON key placed after adapterMs. So the bench's list has to grow to 12 entries, with "unitLateMs" appended last to match the report's order. If it isn't added, the listed items probably won't add up to totalMs, and the lateness goes unexplained.

I'm only adding a table entry, not writing special handling, because the bench probably walks this table generically. The description should say plainly that this is the unit's lateness past its due times. It is never negative, since a reply goes out only once now is at or past its due time. A test should check that unitLateMs is at least 0 and that the total still equals the sum of all the items.